The helper that writes test videos can only make clips of solid colours, as MPEG-4 in AVI or as an MPEG program stream, always coded the same way: a keyframe every four frames, no B-frames, the finest quantiser. That cannot tell a test which frame the player is showing once colours repeat, and it cannot exercise motion-JPEG AVI files, bare MPEG-1 video streams, B-frames, other keyframe spacings, or clips long enough to hold more frames than a test should keep in memory. Tests of seeking, looping and frame timing need all of these.

Today WriteVideo takes a vector of whole frames and picks between two containers with a single Avi flag: "avi" with the MPEG-4 coder, or "mpeg" with MPEG-1. The codec context is fixed at YUV420P, gop_size 4, max_b_frames 0 and a quality of FF_QP2LAMBDA times 1. Frames come from SolidFrames, so the only thing a test can read back is a colour. A player that shows frame 5 when it should show frame 13 looks correct whenever the two share a colour, and with only a handful of distinct colours that happens constantly.

So I want frames that carry their own index. I split the image into a four-by-two grid of cells. The first cell is always white, serving as a marker, and the other seven carry the number's bits, most significant first, as white or black, which gives the numbers 0 to 127. FrameNumber reads the centre of each cell, averages the channels to a grey value, and returns -1 if the image is the wrong size, if the marker cell is dark, or if any cell falls between 64 and 192. Rejecting mid-grey matters: a frame blended or half-decoded across two numbers should read as "not a frame" instead of as a wrong number that happens to be valid. Sampling cell centres keeps clear of the block edges where the coder smears. Numbers above 127 wrap around, so a long clip repeats its codes, and tests have to allow for that.

Next the coding. I am adding a TCoding argument carrying GopSize, BFrames and Scale, which go straight into gop_size, max_b_frames and global_quality. Existing callers pass five arguments, so it needs a default in the header that probably keeps the old behaviour of gop 4, no B-frames and scale 1. The kinds grow as well. AviMjpeg uses the MJPEG coder in AVI. MpegProgram keeps "mpeg", and any other non-AVI kind writes a bare "mpeg1video" stream. I choose the container name and the encoder separately, because the old Avi flag no longer decides both.

MJPEG brings a catch. Its coder accepts only full-range YUVJ420P, and Fill probably writes limited-range samples. Rather than give Fill a second conversion, I just label the frame and context with the J format and accept that white comes back a little grey and black a little lifted. The bar code's thresholds leave room for that, but solid-colour checks on MJPEG output would need care, and I say so in a comment. JPEG has no B-frames, so max_b_frames is forced to 0 for it whatever Coding asks.

For long clips I add an overload that takes a count and a function from frame index to image. The vector form becomes a thin wrapper around it, and the loop calls FrameAt(I) once per frame, so only one frame lives at a time. The loop index changes from size_t to int to match Count and the callback. The pts assignment still uses I, and draining and the trailer are unchanged.

Tests should pin down a few things. FrameNumber must recover every N from NumberedFrame directly. After writing each kind with NumberedFrames and decoding it, the indices must come back in order, including with B-frames enabled and a longer gop. The MJPEG AVI must still decode to correct numbers despite the range shift. FrameNumber must return -1 for an image of the wrong size or one whose marker is dark. Callers of the old signature must still build and produce the same files as before.